The seed models this tool writes for the ONNX codec fuzzer include nothing that exercises the newer load-time rewrites: the student blend MatMul normalisation and the cubic head resize. Random mutation is unlikely to build such graphs on its own, so those paths go largely unfuzzed. The seed set should include a small valid model for each rewrite.

Today main writes a fixed set of seeds into the output directory, including warp_block, constant and float_data, each built with ModelBuilder. The fuzz target now runs the load-time rewrites, but a rewrite only does real work on a node it recognises. For the blend, that is probably a MatMul whose node name is "/s2/blend" and whose inputs and outputs are all matrices. So I add blendModel: input A of shape {N, 2}, a 2×2 float initializer B, a MatMul named "/s2/blend", and output Y of shape {N, 2}. Every value it touches has rank 2, so the rank check should still accept it.

For the cubic head I reuse test::cubicHeadModel from the shared test support, with channels 2, group 2 and kernel 1, rather than writing a second builder here. That means adding its header. Both seeds stay tiny so mutations land on the interesting fields. Nothing here needs its own unit test, but a fuzzer run should confirm each seed reaches its rewrite with a nonzero count.